When the nick export writes over a previous export, it does not check whether another SQLite program has left that file's log (the "-wal" file beside it) behind with pages still in it. A new file written under the same name would later be read together with those leftover pages, so the result would be a mix of the new export and the other program's changes. In that case the export should write nothing, leave both the old file and its log exactly as they are, and tell the person which file is in the way.

The nick export, reached through CONVERTI_NICK_SQLITE, builds a file at the target path and replaces whatever stands there. The existing tests already check that a stopped export keeps the previous file, and that a target that cannot be replaced gives a clear error in the interface language. What they do not cover is the files SQLite keeps beside a database. If another program opened the previous export, switched it to the log's mode and then ended without closing it cleanly, a "-wal" file with committed frames stays next to it. Replacing only the main file probably leaves that log in place. The next reader would then apply those frames to pages that now belong to an unrelated file.

I could delete the stale log before writing, but the log belongs to the other program and may hold its only copy of recent changes. Deleting it would quietly throw away someone else's work. Writing beside it is the very fault I want to avoid. So the export refuses: it writes nothing and reports the problem. The error should start the same way the other "not written" messages do, with "Il file <target> non è stato scritto", and it must name the "<target>-wal" path so the person knows which file to deal with. That wording probably also needs a German translation, like the earlier message; that still needs a look.

The test has to create a realistic leftover log. I open the previous export with sqlite3 directly, set journal_mode to WAL, and turn off automatic checkpointing with wal_autocheckpoint = 0 so the frames stay in the log. Then I update the nick notes. A clean sqlite3_close would checkpoint and remove the log, so I read the "-wal" bytes while the connection is still open, close it, and write those bytes back. That leaves the file as a program that never closed it would leave it. Because the test uses sqlite3.h directly, the test target has to link SQLite, and that needs checking.

The test then pins down several things. The result is not done. The error text matches. The target's SHA-256 is unchanged. The log's hash still equals the bytes I put there. The folder holds exactly Prova.DB, Prova.DB-wal and Prova.MRB, so no half-written or temporary file is left behind, hidden files included.

This test only covers a log with pages in it. An empty log, a leftover "-shm", or a "-journal" file beside the target may need their own handling; the log-mode helpers now shared from the support folder could be useful for those later.